The program settings dialog can open too small with larger or platform fonts. The two folder fields and their browse buttons then get squashed: text is clipped vertically, and a typical path such as "/home/user/Tundrabase" does not fit across. The dialog should open at least at its intended size, and these fields should keep the room their font needs, so paths stay readable on any platform.

Today the only test of PrgSettingsDialog covers what Apply stores. Nothing checks the dialog's geometry. The dialog probably uses a fixed layout sized for one particular font, so other platforms' fonts shrink the line edits and the browse QToolButtons below their size hints. Sibling work on the logger settings page, the RF logger grid and the main window sizes things from font metrics instead of fixed pixels, and I want the same rule here. The fields and buttons should be allowed to reach their hinted heights, and the dialog should keep its given size as a floor. Simply enlarging the fixed numbers would still break with bigger fonts.

The new test shows the dialog and processes events so layout runs. It then checks that the dialog is at least 369 by 152. For dataDirEdit and devListDirEdit it checks that each edit is at least its sizeHint height and wider than the advance of "/home/user/Tundrabase". Every QToolButton child must reach its minimumSizeHint height. The check needs QCoreApplication and QToolButton includes.